Closing a network that has been edited, whether one window or the whole main window, throws the edits away without asking. Before a modified network closes, the user should be asked whether to save, discard or cancel. Cancel should keep everything open.

Right now OnFileClose just calls host_.closeDocument. CMainFrame::closeEvent calls CloseAllDocuments with a comment saying no document is ever modified. That is no longer true, so edits are lost silently. I'm adding a three-way question to UserDialogs as askSaveChanges, returning Save, Discard or Cancel. The yes/no askYesNo can't tell Discard apart from Cancel. In DocumentCommands, SaveModified asks only when the document is modified. On Save it reuses OnFileSave and then checks IsModified again. That covers a cancelled Save As, a declined script and a failed write without needing separate error paths. closeEvent ignores the event when any document cancels.

Every UserDialogs implementation has to implement the new method. Qt uses a Save/Discard/Cancel box that defaults to Save. The silent dialogs return Discard. The scripted dialogs take a queue of answers and fall back to Discard so existing tests behave as before. This test host, ScriptedHost, gains a settable saveAnswer that defaults to Cancel and records each question. Tests should check four things: an unmodified document closes without a question, Discard closes, Cancel keeps the document open, and Save with a cancelled Save As keeps it open.